The server already records each change of data in an audit trail (AUDITORIA), but the command-line tool offers no way to read it back. A supervisor who wants to know who changed what, and who approved an undo, has to open the database by hand. I want the server tool to print that trail from the command line, newest first, with an optional start date given as YYYY-MM-DD. Bad dates, and a start date given without asking for the trail, should fail with a clear message. Reading must also work on an older database file.

Right now ParseServerOptions accepts exactly one mode out of --listen, --init-demo, --add-operator and --set-password. It sums those into `modes` and rejects anything other than exactly one with a single fixed message. It rejects --name and --role when --add-operator is absent, and the usage text lists each mode. None of these modes reads the audit rows, even though a reader of that kind, returning rows from a given date on, is what I am exposing through AppServer::auditTrail.

I am adding --audit as a fifth mode and counting it in `modes`, so that --audit together with --listen (or any other mode) gets the same "Informe uma destas" error. That message now names --audit too. I considered making --since imply the audit mode, but keeping it a separate modifier matches how --name and --role relate to --add-operator. --since with no --audit therefore gets its own error, "--since só vale com --audit.". The date is checked with IsIsoDate when it is parsed, so a bad value fails early with "Data inválida em --since", quoting the value and showing AAAA-MM-DD. The reader never has to deal with malformed input that way. I include audit_report.h, probably for IsIsoDate; that still needs a look. An empty `since` means the whole trail.

Elsewhere, ServerOptions gets `audit` and `since` fields, and main dispatches to a printAudit that constructs AppServer. Doing that applies the migrations, so an older file without the table still answers. It then prints the rows through FormatAuditTable. The usage line documents the new form. In the test file, the shared kOneMode string has to match the new wording exactly, regardless of where the literal is split.

The tests should pin down several things. --audit with --since 2026-12-08 sets both fields, and --audit alone leaves `since` empty. --audit combined with --listen yields the one-mode message, and --since under --listen yields its own message. The date check has to reject a month out of range (2026-13-01), a day that does not exist (2026-02-30), a slashed form (01/12/2026) and an unpadded month (2026-1-01), each with the exact quoted error.